The program's folder cannot always be found, but the load path and the compile run both treat it as always known. When the folder is missing, the run should report "Cannot find the program's folder" with the reason, exit with the file-fault status, and write nothing. A run whose folder is not known should also return that fault to its caller instead of going on. The compile run should write its binary files through the same file-writing target that the text files use, not through a folder it looks up again. That lets other callers and tests choose where the output goes.

Today `Form_Load` takes `platform.program_folder()` as a plain path and hands it to `hold_folder` and `write_scenario_texts`. `memorizza_percorso` asks the platform for the folder again and writes the binary files beside the texts. File faults travel two ways. The text writer returns an optional `FileFault`, while the compile run folds its fault into `RunOutcome` as a `file_fault` kind with an optional `fault` member. `exit_status` then switches on that kind to report "Cannot write …". Nothing handles a folder lookup that fails, so with that lookup able to fail, the code has no place to put the fault.

I don't want to add a fifth `RunOutcome` kind for "folder unknown" next to `file_fault`. Instead I take faults out of `RunOutcome` entirely. `memorizza_percorso` returns a result that holds either the outcome or a `FileFault`, and `RunOutcome` keeps only the three real endings. `exit_status` takes that result: a fault becomes the "Cannot write" report and `kExitFileFault`, and the switch loses its fault case. The binary files go into a `FileSink` passed in by the caller. In `Form_Load` that is a folder sink over the program folder, shared with `write_scenario_texts`. The compile command can place the author's texts through the same kind of sink.

There are several edge cases. `Form_Load` checks the folder before `hold_folder`, so on failure nothing is held and nothing is written, though the "Attendere" window has already been shown. `memorizza_percorso` still asks for the folder itself, since `memorizza_dati` reads from it. That lookup can fail on its own, so it returns the fault before parsing and before anything reaches the sink. The run result becomes an optional that is filled only when the texts were written. I dereference it only after the text-fault check has returned, which keeps the release of the folder before any report, as now. The header, the compile command and the tests all have to follow the new signature.

Tests should pin down the following. A whole run through a folder sink still writes the `.sim` and `.dat` files and reports `files_written`. With the fake platform's folder lost, `memorizza_percorso` returns the fault, with `describe()` giving "pack: no folder", and a memory sink records no replaced files. The `Form_Load` exit code for a missing folder probably deserves its own test as well.